When the audio device stops on its own, the engine calls the owner's onStopped callback straight from the device's notification thread, so user code runs on an audio-backend thread. The stop should instead be reported on the thread that polls the engine.

Right now Impl::notification checks that the type is stopped and that we aren't closing, then calls engine.owner->onStopped(stoppedSentence, engine.opening) from within the device callback. That runs the owner's handler on miniaudio's thread. It's also why Impl carries an owner back-pointer. The better approach is to do only an atomic store in the callback. If we're not closing, it records the current opening value in a stoppedOpening atomic, and watch(), which already runs on the owner's thread, reports it. watch() exchanges stoppedOpening with 0. If the value is non-zero, it calls onStopped with that value and returns. If the value still matches opening, it also clears watching, so a device that has stopped isn't polled further. If a newer open has started in the meantime, watching stays as it is. This assumes opening values are never 0, which probably needs a check. Since owner is no longer used, the constructor stops setting it.

Because stops now surface only through watch(), tests have to call it. The test where opening other devices closes the playing one must call engine->watch() before asserting that no stop arrives. Without that call the check would pass no matter what, since nothing could ever be reported. It should pin down that closing during a re-open never leaves a pending stop.